The web client's tests check only the return codes of CheckVersion and SendFeedback. Nothing verifies what the client writes to the debug log, although that log is what we rely on when a user reports a failed version check or lost feedback. A reply far longer than any real answer from the service is currently classified like any other reply; it should count as a failed request. The test that closes the window mid-request also depends on timing and can fail under load. The tests should cover all of this and run reliably in parallel.

Today the classification test feeds each canned reply to both calls and compares only the integer results, and the over-limit test checks only the return codes and which requests reach the server. The client also writes a debug log, probably to a file named Debuglog.txt in the working directory, but no test reads it. For the log to be checked, each test needs its own working directory, because CTest runs test processes side by side and a shared file in one folder would mix their lines. So in SetUp I create a unique folder under the temp directory with mkdtemp, change into it, reset the cached log paths, and enable debug logging. TearDown changes back, removes the folder and resets the paths again, so no later test points at a deleted folder. The log path reset and the clearing call may not exist in the logging code yet and need a look.

A small helper reads the whole log and then clears it, so each loop iteration and each step sees only what was written since the last read. In ReferralAndHelpAddresses I drain the log at the start so nothing left over interferes.

For the classification table I add the expected CheckVersion verdict line per case. The request is logged first as "FYI. CheckVersion" followed by the body and a newline; the verdict then carries the body in brackets. PASS and UPDATE are logged as FYI, a FAIL reply is logged as an FYI line ending in FAIL even though the result is -1, and anything that matches no rule, including the case-sensitive lowercase reply and the empty reply, becomes "Err. CheckVersion [...] Unknown error". The feedback line depends only on whether SendFeedback returned 1. I build the expected bodies once, "app_name=Ostrel&app_ver=1.03gU&Notes=" and "Product=Ostrel&ProductV=1.03gU&Msg=hello&Notes=", and substitute them into the pattern. The failure message prints the log. SCOPED_TRACE replaces the per-assertion messages and cuts the reply to 40 characters, which matters now that one reply is huge.

That huge reply is the new behavior: 70000 characters of padding followed by PASS must yield -1 for both calls and the unknown-error log line, so an oversized reply is treated as a failed request instead of being searched for keywords. The client code needs a cap on the reply it accepts; I have to check where the limit sits and that it falls between the longest real answer and this length. In the over-limit test, the refused CheckVersion must leave no CheckVersion line at all in the log, which pins that the size check runs before any logging.

The closing-window test currently sets the closing flag on the twentieth yield and expects CheckVersion to return within one second. Twenty yields may pass before the request reaches the silent server, so the later check that the server saw exactly one request is racy, and the one-second bound depends on machine speed. Instead the yield closes the window as soon as the server has recorded a request and counts yields after that; exactly one proves the wait ends immediately once the window closes. I take the time right after CheckVersion returns and check that the abandoned worker finishes within five seconds of it, well short of the 30000 ms timeout.

Finally I need to confirm mkdtemp from stdlib.h is available on every platform the tests build on, since it is POSIX.